The motion options the preview gets and the compile options the compiler takes are two parallel sets of the same fields, and they are kept in step by hand. Each caller copies repeat, set-acceleration and acceleration text field by field, so the two can drift apart. The preview should describe exactly what gets compiled, with no separate copy to keep aligned.

Today MotionOptions declares Repeat, SetAcceleration and AccelerationText itself, even though CompileOptions already carries the same fields. PreviewLauncher::updateOptions fills them from the checkboxes and text boxes, repeating the rule that only the ticked state counts. The benchmark builds a separate CompileOptions from the same values. PathPreviewWindow has its own anonymous sameOptions helper that compares all four fields. I will make MotionOptions inherit CompileOptions and add only ReportedAcceleration. The launcher can then build it from m_window.compileOptions(), probably the same function the compile path uses, plus the internal acceleration box. A MotionOptions can also be passed straight to compileTable.

The equality check belongs next to the type as operator== and operator!=. The window then compares with ==, and the local helper goes away. One risk remains: the operator compares the inherited fields by name. If CompileOptions later gains a field, operator== will silently ignore it, so it needs a look whenever CompileOptions grows. A test should check that options differing only in ReportedAcceleration, or only in one compile field, compare unequal. It should also check that setOptions with equal options does not trigger a refresh.